While a survey data file is open, someone outside the program can rename or delete it, or put a different file in its place. When the program then reopens the file by its name, records can go to the wrong file or be lost. The program should notice this, keep the open file's records under a new name, and tell the operator what happened.

Today DataFileStateRecord holds the path, the handle and the write-error bits. ReopenDataFile closes the file and opens DataFileState.DataFilePath again, trusting that the name still means the same file. Nothing records that the name stopped naming the open file, what became of it, or that a rescue is waiting. The window thread needs that state so it can report the loss and try again later. So I am adding LostDataFilePath, sized kDataFolderChars + 1 like the other paths, plus NameLoss, which holds a DataFileNameState value with 0 for none, and a RescuePending flag.

These fields are window-thread only, so they are plain values, not atomics like the cross-thread fields. The reopen code probably compares the handles with IsSameFile. The rescue header's DescribeDataFileNameLoss reads these fields, and the new error bits kDataFileNameLost and kDataFileRescueFailed report the outcome. Tests should cover a rename, a delete and a replacement while the file is open. They should also cover a rescue that fails and leaves RescuePending set with the open file kept.